A host whose key of one type is already stored, but which now presents only a key of another type, gets the mild "new host" question instead of the changed-key warning. It should be treated as a changed key, including under strict checking, with Overwrite replacing the old key.

Today `CKnownHosts` is scoped to one key space (the protocol) and one algorithm. `HostKeyCheck` asks `Check` only about the presented algorithm. So an RSA key stored for "server" is invisible when a DSA key arrives, and the result is `kUnknown`. Keys are stored per type, but a host is one host. I keep the per-algorithm storage rather than merging types, since the key manager and stored layout rely on it. Instead I add `StoredKeyTypes`, which walks the algorithm subkeys of the space and reports those holding values for the host. When `Check` returns `kUnknown` and another type is stored, I switch to `kChanged`. I also append a line naming both types and sum the stored counts, so Overwrite is offered only when exactly one key exists across all types.

Overwrite must then delete the other type's value. `Remove` deletes by host name, so I add `RemoveLast`, which deletes the value name that `Check` found. Edge cases are several stored types, where the summed count exceeds one and Overwrite is not offered, and strict mode, which should refuse outright. The test should store RSA and offer DSA. Strict mode should show "Host Key Error". Reject should keep RSA with Overwrite allowed and the text present. Overwrite should leave only ssh-dss, which is then known. A near-name host ("serve") and space 1 should stay empty.